Two screen test fixtures each carry their own copy of the same setup. It sets every nation's name in gIniNationNames to "Land n" for the duration of a test and restores the saved names afterwards. I want that behaviour defined once in the shared screen-test helper header and reused by both fixtures, so the copies cannot drift apart.

Today SetUpFlagsTest and PbemSetupNames both override SetUp and TearDown. Each one saves gIniNationNames into its own kept_ array, writes "Land " plus the index into entries 1 through 99, and puts the saved array back in TearDown. Both fixtures have the same comment and the same loop. The duplication is the whole problem, and the next fixture that needs named nations would probably copy it a third time.

I'll move this into an RAII class in the helper header, which already holds shared checks like HelpTextOf. The constructor saves and renames, and the destructor restores. Each fixture then holds one as a member instead of overriding SetUp and TearDown. A base fixture class would be the other option, but the two fixtures already derive from different bases, ScreenSizeTest and PbemTest, so a member fits better. The class needs <array>, and copying is deleted so the saved names cannot be restored twice. The member is built after the base constructor runs, not in the base SetUp, so I should check that the base SetUp does not depend on or reset the names. The existing flag and player naming tests then have to pass unchanged, and that confirms the move kept the behaviour.